Saving must not write over a file whose lock this document held but has since lost. Today, if the lock file was deleted, or is stale, the save goes ahead, yet another run may have written the file meanwhile. Such saves should be refused with "in use", and callers should get the reason without asking the lock themselves.

Today `KvnFile::IsWritable` returns a bool: `!IsReadOnlyFile(path) && tree.GetLock().CanWrite(path)`. `CanWrite` also passes when no lock file exists, or only a stale one. So if this document wrote the lock for its own path and that lock file was later removed, the check passes and the save writes over whatever is on disk. The callers then ask `IsLost()` again to pick a message: `SaveFile` in the document and `AutoSave` in the view. I want the check itself to return a `FileResult`. If the path is exactly the lock's own path and the lock object has written a lock, the only question is `IsLost()`: lost is refused as `FileFailure::LockLost`, otherwise it is allowed. Any other path falls back to `CanWrite`, and a read-only file is plain `InUse`. A shared `InUse` helper keeps the message in one place, and `Save` can return the result as it is.

The callers switch to testing `failure == LockLost` and showing the result's own message. The lock is probably becoming move-only, so the copy `SaveFile` keeps of the lock it leaves on save-as has to become a move, with the lock moved back if the write fails. Tests should cover: an own lock whose file was deleted gives LockLost, an intact own lock saves, a foreign lock on another path gives InUse, and a read-only file gives InUse.